Today a script can query and change the headset's mode, mic and equaliser through the running program, but it cannot manage the per-application mode rules: the list of programs that get a particular mode automatically while they play audio. Users want to add such a rule (program plus mode, optionally limited to stereo or surround), remove one by program name, and list the rules, as plain text or JSON, from the command line. Program and mode names may contain spaces. A rule for a program that has none should be refused, not treated as a usage error.

The script protocol file has several jobs, two of them here. requestLine turns a ScriptCommand into one text line for the running program, and parseRequestLine reads that line back. Each verb has its own small grammar: "mode" takes an optional type and a name, "import" takes a type, ten gains and a name, "reapply" takes nothing. Any verb the parser does not know gets kUnknownCommand. Nothing covers app-mode rules yet. The other parts are ready for it: the command line gains --app-mode add/remove/list, the executor gains the three ScriptCommand kinds, and a program field and a kUnknownProgram error exist. This file is the missing link between them.

The hard part is how to frame the words. Both program names ("Google Chrome") and mode names ("Deep Bass") can hold spaces, so splitting on spaces cannot tell where one name ends and the next starts. The command-line side already refuses tabs in both names and says in a comment that a tab separates the program from the mode on the way to the running program. So I write "app-mode add <type> <program>\t<mode>", where the type word is stereo, surround or any. "any" stands for an empty modeType, so requestLine must write "any" when modeType is empty, and the parser must turn "any" back into an empty string. For remove, the whole rest of the line is the program. For list, the rest is nothing or exactly "json". I put this in one helper, appModeRequest, inside the anonymous namespace so that parseRequestLine stays flat. It splits off the action word and dispatches on it; anything other than add, remove or list gets "app-mode takes add, remove or list".

Edge cases follow from the framing. An add with no space after the type, or with no tab, or with a type outside the three words, is a bad request with one combined message. An empty program, as in "any \tFPS", should fail through utf8Name. I assume utf8Name rejects an empty or non-UTF-8 name, since the tests expect those to fail. A second tab would end up in the mode name, so I check modeName for a tab explicitly. For remove, I check program for a tab too. A bare "app-mode" leaves an empty rest, so the action is empty, which falls through to the general error. A bare "remove" gives an empty rest, and utf8Name should reject that.

In exitCodeOf, kUnknownProgram has to map to scriptexit::kRefused, next to kUnknownMode and the other "understood but not done" codes. Otherwise removing a rule that does not exist would fall through to some other exit code.

The tests should pin down the exact output of parseRequestLine. They need list with and without json, add with surround and with any (the type comes out empty), names containing spaces, and remove with a space in the program. They also need each error message word for word: bare app-mode, list xml, add with no tab, an unknown type such as mono, an empty program, a second tab, remove with no program, and a program that is not UTF-8. The helper that describes a parsed request needs its kind table extended with the three new kinds, and its last field should print the program.